The manual the build places beside the program opens as one long PDF with no outline, so a reader who reaches it from "Using this Device" has to scroll to find a chapter. The PDF should carry a bookmark for each chapter of the manual's source, in the same order, after the bookmark for the document's own title. That makes the manual navigable, and the existing check on the manual should confirm it as well as counting pages and pictures.

The manual test now opens the PDF found by manualPath next to the program and reads its bytes. It then reads the Markdown source named by NUVO_MANUAL_SOURCE and only compares the image count: PDF objects with "/Subtype /Image", less the "/SMask" masks that transparent pictures bring along, against the "![" occurrences in the source. Nothing checks for an outline. The PDF generation has to change elsewhere, probably wherever the Markdown is turned into the PDF, so that every "## " heading becomes a bookmark. That part still needs a look. This test should pin the result down.

I'll read the source once into a QString and reuse it for both checks, since a second readAll on the file would return nothing once the first has reached the end. I'll take the chapters from a multiline "^## (.+)$" match and turn each into a "/Title (...)" string. I'll collect every "/Title (...)" entry from the PDF data read as Latin-1 and compare that list, minus its first entry, with the chapters. The first entry is probably the document's own title from the info dictionary or the top of the outline. Comparing ordered lists catches chapters that are missing, extra, or out of order. A limitation is that a chapter name containing a parenthesis, or a title the PDF writer escapes or encodes as UTF-16, would not match. The current headings are presumably plain ASCII, but that is worth keeping in mind. I'll rename the test so its name mentions bookmarks.